The zone-colour table cannot express +12, +14 or +8:45. As a result, New Zealand, Fiji, Kamchatka and the Line Islands show a day behind, and Eucla is a quarter hour off. Images need colours for these offsets, and every existing image must still read exactly as before.

kZoneColours holds 37 exact colours. ZoneHoursOfColour searches them from the top, returns the first match, and gives 0 for an unknown colour. None of the 37 entries stands for +12, +14 or +8.75. A painter could only use -12 or -10 for those areas, which puts them a day behind, and Eucla could only be painted a quarter of an hour off. Reordering or reusing entries would change how already-prepared images read, so I will append three new colours at the end: {66,99,198} for 12, {165,66,66} for 14 and {148,198,99} for 8.75. Because matching is by first match, each new colour must not equal any existing entry, otherwise an earlier entry would win.

The array size goes from 37 to 40 in both the declaration and the definition. In the colour test, I will append the three new cases after the edge and unknown-colour cases. The shipped-data agreement thresholds can probably tighten to 0.999, since fewer whole-year exceptions remain.